The driven-cycle benchmark for the map execution window overstates what a polling cycle costs. Its injected clock is a local-time one, so every use reads the time-zone data, which the window's own clock does not do. The run also says nothing about how many cycles it measured or how many points the first series holds. I want figures that match the real window and that can be checked for plausibility.

In drivenCycle the benchmark replaces the chart's Now with a lambda returning QDateTime::fromMSecsSinceEpoch(nowMs), which is a local-time QDateTime. The window itself uses a clock at a fixed offset from UTC. So the measured CPU per cycle includes a time-zone lookup on every call, and that work is not part of the real path. I switch the lambda to Qt::OffsetFromUTC with a constant offset of 3600 and keep the same epoch milliseconds. Each step still advances from the same fixed starting value, so runs stay deterministic. A comment beside it records why a local clock is avoided.

With the value list now repainting only on its throttled timer and the redraw interval raised to 100 ms, I also want each measured configuration to print its cycle count. It should also print the first profile's series count beside the size that the chart's points() returns for that series. This lets a reader tell whether decimation or trimming behaves as expected, not just trust the cost figure. That needs the QLineSeries include, since Profile(0).Series is used as a series there. A test should pin that the fixed-offset clock produces the same timestamps across runs, and that the printed point counts stay bounded for long durations.